When an RTF document is opened, the title it states in its document information (the \title inside \info) is lost: the importer only fills the text view and has no way to hand that title back. HTML documents already give their title, and the loader now reports a title, language and encoding for every document, so RTF needs to report its stated title too. Accented text in the title, whether written as code-page bytes or as Unicode escapes, should come out correctly. A very long title should be cut to a sensible length, and runs of whitespace should be collapsed.

Today the importer's Parser knows three destinations: Text, FontTable and ColorTable. When it meets \info or \title, those keywords probably fall to the generic skip, or their text goes nowhere useful. The title never reaches the view and is never returned. RtfImporter::import takes only the bytes and a QTextDocument. I want an optional QString pointer as a third argument that the parser fills. A caller that passes null pays nothing and sees no change in behaviour. There is also a helper, setDocumentRtf, that turns a QString back into bytes via CodePage and falls back to plain text. The speaking tool used it to rebuild what the view shows. The loader now hands back a Document directly, and the tool no longer calls it, so I can remove it along with the CodePage include.

I will add two destinations, Info and Title. \info switches the group to Info, and bytes arriving there are dropped. \title becomes Title only when it sits directly in an Info group and the caller asked for a title. In any other case it calls enterSkip, so a stray \title in the body never leaks into the text. I prefer doing this in the existing destination switch over a separate pre-scan of the file. The group stack, the code page and the \uN handling with its skip count all live in the parser already, and a second scanner would have to duplicate them.

Title text arrives in two forms. \'xx escapes and plain bytes come through addByte. \u escapes come through emitChars as already-decoded text. The bytes need decoding with the current code page, through m_codePages.decode(currentCodePage(), …). I will gather them in a byte buffer and flush it whenever decoded text arrives, so "\'e9t\u233" keeps its order. I also flush when a Title group closes, checking the destination before popping the stack so the code page used is still the title's own. Finally I flush in finish, in case the file ends with the group still open. emitChars must route Title text to the title before its existing early return for non-Text destinations.

Limits. A malicious or odd file could pour megabytes into \title. The byte buffer stops growing at 4000 bytes, and the appended title is capped at 1000 characters. appendTitle takes only as much of each piece as fits under that cap. Because it compares against the current length, text.first never gets a negative count. import clears the title at the start, so a reused QString from a failed earlier parse doesn't carry over. After parsing I run simplified() on the result. That collapses the line breaks and double spaces that RTF writers scatter, which matters because the title is a one-line label.

Other things to check: Kw::Info and Kw::Title need entries in the keyword table if they aren't there yet. DocumentLoader should pass a title pointer and store the result in Document.title. Any other callers of setDocumentRtf, probably in tests or the UI, need moving to import or to the loader. I need the algorithm header for std::min, or should confirm it is already pulled in.

Tests should cover a document like {\rtf1{\info{\title The \'e9t\u233?}{\author Me}}Body\par} yielding "The été", with the author ignored and the body intact. They should check that a title outside \info is neither shown nor returned, and that a huge title is truncated to 1000 characters. Passing no title pointer must leave the imported text unchanged, and whitespace inside the title should come out simplified.